Reading a folder list (folders.dat or a saved .mpc playlist) today loads the whole file into memory, however big it is or whatever it holds. A huge or foreign file can stall the program or flood the folder list with junk. Reading should stop at a sane size and record count and keep what came before. It should skip any line far longer than a folder path. Callers should be able to tell when this happened.

Right now readListFile calls file.readAll() and splits every line into a record. It trims blanks and a trailing CR, with no bound on bytes, on records or on line length. So a multi-gigabyte file or one giant line is read and converted in full. I'll cap the read at kListFileMaxBytes with file.read(), so nothing past the limit is touched. Whether atEnd() holds then tells me if I have the whole file. Without it, a trailing line with no line feed goes on past the cap, so I drop it rather than keep half a path. I also stop at kListFileMaxRecords. Lines over kListFileMaxLineBytes, far beyond PATH_MAX, get skipped and counted instead of turned into records.

Callers need to know about a cut or skipped lines, so I'll add readListFileContents, which returns the records, a cutShort flag and an overlongLines count. readListFile stays as a thin wrapper, so existing callers don't change. A test should cover several cases: an overlong line between normal ones, a file over the byte cap, a file over the record cap, a file with no line end before the cap, and a lone overlong last line. For each it should check the record count, the last record, cutShort and overlongLines.